The test helpers can already say where two pictures or two byte streams differ, but they cannot compare two PDF files. PDF bytes hold timestamps and generator details that change from run to run, so comparing bytes is useless for checking that a program's PDF output matches a baseline. We need a way to say whether two PDFs look the same, page by page, and where they first differ. Machines without the PDF renderer should not fail for that reason, but they should say that no comparison was made.

The helper header already has BytesDifference, which reports sizes and the first differing offset, and PictureDifference, which compares two QImages. It also has a helper for comparing preview recordings. None of these fits PDF output. Byte equality is too strict because PDFs carry metadata that varies between runs. I probably don't want to parse PDF content streams myself either. The simplest faithful test is to render both files and compare pixels with the PictureDifference I already trust.

So I'll look up pdftoppm with QStandardPaths::findExecutable. If it is missing, I print one line to stderr and return an empty string, so CI machines without poppler carry on. Each file is rendered into its own stem inside a QTemporaryDir at 150 dots per inch. I turn antialiasing off (-aa no, -aaVector no) so that edge smoothing cannot create tiny pixel differences. Then I collect the resulting PNGs sorted by name. The sort matters because pdftoppm numbers pages and the numbers line up across the two files. Using separate stems keeps the two sets apart in one directory.

Edge cases: if the program's PDF renders to no pages at all, that must count as a difference even when the baseline also gives none. If the page counts differ, I report the two counts. Otherwise I return the first page whose pixels differ, prefixed with its 1-based number. A test should pin down that identical PDFs give an empty string, that a single changed page is reported with the right page number, and that a page-count mismatch is reported. New includes are needed for QProcess, QDir, QStandardPaths, QTemporaryDir and cstdio.